The store keeps its theme, tool, sheet and tour area as free strings. A typo or an unknown name such as "Blue" is accepted silently and falls back to Dark in some places but not others. The theme should be one of a closed set of values, chosen by its name at the edges only. The file should still keep a name it does not recognise.

Today `LifeStore::setTheme` takes a `QString`, and `Palette::forName` compares it against "Light" and "Sepia", returning dark for anything else. The store's `theme` can therefore hold "Blue" while the palette shows Dark, and the store test even expects a "Blue" case. Tools, sheets and tour areas are strings too. I want a `Theme` enum with `Palette::of(Theme)`, plus a name mapping both ways that falls back to dark for unknown names. That way only the file boundaries in `restorePreferences` and `setTheme` deal with strings. I will write `preferences.theme` from the enum in `setTheme`. When reading, an unknown name is left in the file while the board shows Dark.

This test file builds themes from names, so its calls go through `themeNamed`. The other tests compare through `themeName`, `toolName`, `sheetName` and `tourAreaName`, and the "Blue" case goes away. A new test should check that every theme round-trips through its name. The existing case-sensitivity test, where "light", "SEPIA" and " Dark" all give dark, should still pass.